Several settings readers each carry their own small copies of the same two INI reads. One returns a string with blanks trimmed from both ends, and the other returns an integer cast to unsigned 32 bits. The watermark reader, the email reader, the redirection printer reader, the enable-flag loader and the product-folder lookup all repeat this logic with slight differences. We want one shared way to do these two reads, used by every reader, so the settings are interpreted the same way everywhere. The values each reader gets must stay exactly as they are today.

In the watermark file, ReadEntry relies on two file-local helpers. ReadText trims the result of ReadIniString, and ReadUnsigned casts ReadIniInt to std::uint32_t, passing the fallback through as std::int32_t. The email reader has its own ReadUnsigned and ReadText with the same bodies, bound to its own kSection. The redirection reader, LoadEnableFlag and GetProductFolder write the cast or the trim inline. Nothing is broken here. The same interpretation rule is written in several places, and any of those copies could drift from the others.

My plan is to put the trimmed-string read and the unsigned read in the INI reading module, next to ReadIniInt and ReadIniString. They will take the same file, section, key and fallback arguments, and the string fallback will default to empty, just as it does for ReadIniString. In the watermark file I will delete ReadText and ReadUnsigned and call the shared functions directly from ReadEntry. I could also make the watermark helpers the shared ones, but their signatures take a const Text& section, while the library functions use TextView. The library is the natural home for them.

The email reader's ReadUnsigned and ReadText still add value because they bind kSection, so I will keep them as thin forwards to the shared functions. Behaviour must stay the same. The unsigned read keeps the same round trip through int32_t, so a fallback above the int32 range still wraps as it does now. The opacity fallback of 100, the zero fallbacks, and the comment about missing keys reading as 0 all stay unchanged. A test should pin down three things. Padded strings such as the displayname and style must come back trimmed. A negative stored integer must come back as the same 32-bit pattern. A missing key must give the fallback through both functions.